Several GUI test fixtures for the archive each carry their own near-identical copy of a script that answers the archive's password prompt, plus a copy of a helper that finds the form's first text field. The copies have drifted apart in how they fail and what they report. I want one shared version in the common commands fixture that every test uses, so prompt handling stays consistent and later fixes land in one place.

The ProtectedMoveTest fixture subclasses CommandsTest only to add two helpers. Prompt(bool) finds the "edit1015" line edit, clicks "cancel" or sets "pw1" and clicks "ok". TextField() scans Lib().findForm(m_nForm) for the first TYPE_TEXT field. The lock-command tests have a Password(QString) that is the same script with an empty string meaning Cancel. Another fixture has its own Prompt that also sets m_prompted and prints the dialog's class name, and its own TextField that returns 0 without a failure. All of these do the same job. I'll move them into CommandsTest. The shared script, PasswordPrompt, takes the password (empty means Cancel) and an optional callback that runs when the prompt appears, so the fixture that tracks m_prompted can keep doing that through a lambda. Any other dialog fails with its class name and is cancelled. TextField also moves up and checks for a null form, which the old copies did not do.

CommandsTest then needs the QDialog, QLineEdit, QPushButton, CModalRunner, Form, Field and std::function includes. ProtectedMoveTest becomes a plain alias of CommandsTest, and its call site passes "pw1" or an empty string. The lock tests replace Password with PasswordPrompt. The other fixture's Prompt shrinks to a thin wrapper. Its wrong-dialog message no longer appends Trace(), so that context is lost. The test behaviour itself should not change: the existing tests passing, with no pending scripts left behind, is the check.